Closing the window during a conversion run stops it at once, with no question asked, and there is no keyboard way to stop a run. Users want Escape or closing during a run to ask once whether to stop. No lets the run carry on, Yes stops it cleanly.

Today closeEvent on Form1 simply accepts. During a run that means the tools' process group is stopped, the run cleans up, and endProgram_ is called once the run returns. A stray close therefore throws work away, and Escape does nothing special. I want both routes to go through one question. In the header I add a mayAskToStop guard: the run is converting, no stop has been requested yet, and no question is open. Next to closingAfterRun_ I add an askingToStop_ flag, and I declare AskToStop and EscapeDuringRun for the run code to implement. The eventFilter catches Escape while converting, whatever control has focus, and leaves it to the controls otherwise. The close handler ignores the event when the answer is No. It also ignores it when a question is already open, because the open question's answer decides.

Re-entrancy is the edge case that matters. A modal box spins the event loop, so a second Escape or close could otherwise stack a second question. The flag prevents that. The test should cover Escape and close crossed with Yes and No. It should check that Escape outside a run asks nothing and that a repeat Escape or close while the question is open asks nothing more. It should check that No reaches "Done." After Yes it should check that only whole pages stay and the working folder is gone by the time the program ends. The box then says "Stopped." for Escape, and closing ends the program without a box.